The HTML viewer's result rows are supposed to show exactly the same text as the report's rows, including how a subject name is padded to the name column. Names are currently padded by counting UTF-8 characters. That matches for plain ASCII and accented Latin names, but it can drift from the report for names whose display width differs from their character count, such as wide CJK characters. The HTML row, and the padded query length on the main page, should pad exactly as the report does so the two stay aligned.

Today `HtmlFolder::Row` builds the visible row as rank, rank gap and a space through `fmt::format`, then appends `padRight(r.name, r.nameWidth)`. That helper counts characters with `zu::Utf8CharCount` and appends spaces up to the width. `mainPage` pads the query length the same way, through `zu::Itoa` and `padRight` to `zu::NumDigits(info.numTotalSbjs)`. The report probably pads names with fmt's own left-aligned width specifier. fmt measures display width, not raw code points, so for double-width characters the two counts differ and the HTML line no longer lines up with the report line. It is the same data shown with different spacing.

The simplest way to match is to stop using a separate counting rule and let fmt do the padding: put the name into the same format call as `{:<{}}` with `r.nameWidth`, and format `info.queryLen` directly with `{:<{}}`. That leaves `padRight` with no callers, so it goes. The query length holds only digits and spaces after formatting, so it needs no `HtmlEscape`. The row still gets escaped as a whole. Names longer than the width stay untruncated under both rules.

The existing test uses "été" (two-byte é). fmt and character counting agree there, so its expected output should not change. Only its comment should stop saying "by characters" and say the name is padded as the report pads names. A test that pins down the new behaviour should use a name with wide characters and check that the HTML row's padding equals what the report's formatter produces for the same name. It would also help to confirm that the main page's query-length field keeps its width for ASCII digits.